Reading a level of the repository tree, with many lists asked at once, depends on the server's table statistics. When the statistics were taken while the tables were empty, or never taken, the member, object and attribute reads can scan whole tables. A large read can also make the server sort more than fits in its working memory and write temporary files. The list reads and the contents read should find their rows through the indexes whatever the statistics say, and stay in working memory however many lists one read asks. Each list should still come back complete and in order.

Today the member reads take several shapes. Members without attributes and MembersWithAttributes each run a query for one owner and role, ordered by m.seq. MembersOfLists falls back to the base class for fewer than two lists. Otherwise it runs one query with m.role = ANY($2) and ORDER BY m.role, m.seq, then groups the rows by role through a map. ListsOfOwners uses m.owner = ANY($1) with ORDER BY m.owner, m.seq, groups by owner, and copies the list for an owner asked twice. ContentsOf joins unnest to px_object and px_member and orders by oid and name, and by owner, role and seq.

The cause is the ANY arrays and the ORDER BY clauses. With empty or missing statistics the planner can choose a sequential scan over px_member or px_object, or a hash join, instead of an index lookup for each key. A whole level of the tree can also produce a sort large enough to spill to disk. I want one plan that always looks up each asked list by its key. I unnest the owners, roles and attribute flags WITH ORDINALITY, then join LATERAL a subquery filtered on m.owner = u.owner AND m.role = u.role. OFFSET 0 keeps the planner from flattening the subquery into a join it could plan some other way. The server then sorts nothing. Each row carries its place, and the client orders the rows by place and seq. It checks is_sorted first, because the index usually returns the rows in order already, and only stable_sorts when they are not.

This replaces all the separate shapes with one ReadLists that takes parallel vectors of owners, roles and flags. Members, MembersWithAttributes, MembersOfLists and ListsOfOwners all go through it. TakeMemberRow goes away, and its work moves into TakeLists using kSeqColumn and the columns after it. The attribute flag is per list. The LEFT JOIN to px_attribute is gated on u.attributes, so one statement can mix lists with and without attributes. When no list in a statement wants attributes, I use a cheaper form that selects NULLs, and the IsNull check on the name then skips them. MembersOfLists returns an empty vector for no lists. For one list it no longer needs the fallback. Because each asked entry is looked up by its own place, a repeated owner just gets its own rows, and the copy logic goes.

The server still holds everything one statement asks while it runs. So I split a read into statements of at most kListsAStatement (10000) lists and send them all in one pipelined round trip. A single statement runs directly. TakeLists writes into lists starting at the statement's offset, statement times kListsAStatement, indexed by place minus one, since ordinality starts at 1. lastPlace starts at 0, so the first list always resets lastSeq. An empty owners vector makes no statements and returns no lists.

ContentsOf gets the same treatment with kObjectsRead and kEntriesRead. Each query puts the place in its last column. Objects are ordered client-side by place and attribute name, entries by place, role and seq. One thing I should check is that the client compares names and roles as raw bytes, while the server ordered them under its collation. Any caller that relied on the collated order needs a look.

The tests should pin down behaviour under each statistics state: taken while empty, never taken, and taken while the tables hold rows. In each state, a wide level read should add no rows to seq_tup_read for the repository tables and no temp_files for the database. For correctness, I want a check that lists come back in the asked order with members in seq order. That check should cover a repeated owner, a mix of attribute flags, and a read of more than kListsAStatement lists spanning several statements.